Trend messages name the earlier check only by its date, so when two checks fall on the same day the reader cannot tell which one the comparison means. In that case the message should also give the time of the check. The average change is also shown with a decimal, such as "13.3 dB", while every other level in the messages is in whole dB. It should be rounded to whole dB.

Today the comparison text puts the baseline as a plain date, for example "than on 3 Mar 2026". With two checks on 3 Mar 2026 that phrase points at either one. I want the time added only when another check in the history shares the baseline's calendar day, giving "3 Mar 2026 10:00". The usual case keeps its short wording, so the existing expectations such as "than on 8 Nov 2025" stay valid. Adding the time to every message would clutter them and break all of those strings for nothing. The new history case pins this down. It has two identical baselines three hours apart and a later check at 12, 12 and 13 dB, and the message must name the 10:00 check. So the test also fixes which of the two same-day checks is treated as the baseline.

The same case shows the second problem: an average of about 12.3 dB. The average is currently formatted with one decimal, which gives "13.3 dB" in the worked example, so I will round it to whole dB. That makes the example read "13 dB" and the new case "12 dB". I still need to check how exact halves round. Any other expectation that carries a decimal average probably needs the same update.